The refine and best-fit benchmarks report misleading CPU time. These workloads probably spread their work across several threads, but the reported CPU figure only reflects the thread that drives the benchmark. The CPU column therefore understates the real cost and cannot be compared honestly across versions or thread counts. I want every refine and best-fit benchmark in this group to report CPU time for the whole process, with units and iteration counts left as they are. Then the numbers show the true cost of a run, including work done in helper threads.

Today BM_RefineSamples, BM_BestFitAround, BM_BestFitSearchedRlAround and the single-case benchmarks from BM_Refine201 through BM_BestFit300001SearchedRl are registered with only their Arg values, a unit of milliseconds and, for most of them, a fixed single iteration. Google Benchmark's default CPU timer measures only the calling thread. If refine or best-fit hands work to a pool, the CPU column reads close to idle while wall time stays high, so that column tells us nothing useful. The cause is how the timer is chosen at registration, not anything inside the benchmark bodies.

My fix is to add MeasureProcessCPUTime() to each of these registrations. I could instead use UseRealTime(), which the thread benchmark above already uses. That fixes the wall-clock view but drops the information about total CPU work. Process CPU time keeps both numbers meaningful. I keep the existing Arg values, the millisecond unit and the Iterations(1) settings unchanged. BM_Refine201 and BM_BestFit201 still let the library pick the iteration count. BM_RefineThreads already uses real time, and I leave it as it is. For the longer chains I split the calls across lines so they stay readable.

Process CPU time includes any other threads in the process, such as setup or logging, so it can be slightly inflated. That is acceptable for this purpose. When the work really is single-threaded, the number should roughly equal what the old column showed. I should check whether these benchmarks actually use multiple threads. I also want to check that sibling benchmark files use the same convention. There is nothing to unit-test here. The check is that the benchmark output shows CPU time at or above wall time for the parallel cases.